The guide generator's source does not follow one formatting style. Function braces sit on their own line in some places. Tiny helpers are squeezed onto one line. Several long calls and string literals run past the line-length limit, and the includes are in no clear order. The same mix shows up in the help-text code and in the test files. I want the file to read as if a single formatter had been run over it, with no change in behaviour. The generated PDF must stay exactly as it is, so future diffs show only real edits and not layout noise.

Right now this file builds the user guide out of small helpers: `esc`, `paragrafi`, `elenco`, `figura`, `disegna`, `locandina` and `sala`, plus a long `main` that assembles chapters from `Guida::argomento` texts. The logic is fine. The layout is what is inconsistent. Function definitions put the opening brace on its own line. `esc` is a one-liner. A handful of statements overflow the column limit: the `QFile::copy` of the sample collection, the `findChild<QLineEdit *>` call on `frmCreaDVD`, the `figura` call inside the "Cercare un film" chapter, and the `figura` call in the export chapter. Others are wrapped in ways a formatter would not choose, such as the first `capitoli.append` split across two lines when it fits on one.

The cause is simply that nobody has applied the formatting rules uniformly. The help-text source and the slideshow and export tests have the same pattern: braces on separate lines, and helpers like `informa`, `errore`, `percorsoFile`, `misura`, `domanda` and `semplice` written on one line. So I am treating this as one mechanical pass across the sources, not a local tidy-up. In this file that means attaching function braces to the signature and expanding one-line bodies. It also means re-wrapping over-long expressions at argument boundaries or before `->`, and joining short ones back together.

The includes get sorted as well. `Guida.h` moves to the top as the file's primary header, probably because the formatter recognises this program as the guide's main source. The rest go in plain case-sensitive order, which puts `Caratteri.h` after `Avvio.h` and `DVD.h` before `Disegni.h`. The one real risk is that a header only compiled before because something else came earlier. With `Guida.h` now first, it has to be self-contained. I need to confirm the build still succeeds, rather than assume it does.

I'm not hand-editing to taste, because a reformat by hand drifts again. Letting the formatter decide every break keeps it reproducible. The awkward results, like `paragrafi(` left alone on its line before a braced list, or the `figura` call split inside the export chapter, are simply what the rules produce. I accept them rather than fight them with special markers.

The edge cases are all about not changing meaning. Wrapped string literals must stay adjacent literals, so concatenation still yields identical text: the guide paragraphs, the style sheet and the `figura` HTML template. Re-indenting inside `QStringLiteral` must not add spaces within a literal, only between pieces. Initializer lists for `Capitolo`, and the brace-init return in `argomento(Argomento::Esportazione)`, must keep the same elements in the same order. Default arguments, like `larghezza = 600` and `dimensione = {}`, must survive the brace move untouched.

For checking, there is no new behaviour to test. The existing slideshow and export tests should pass unchanged, since their own edits are whitespace-only. For this program, I'd generate the guide before and after and compare the PDFs, or at least the HTML handed to the document, to confirm the text and figures are identical. Running the formatter a second time should produce no further changes, and that is the property worth keeping enforced.